The shell tree and the shell list each carry their own copy of the same background-read plumbing: starting a folder read on a thread of its own with COM set up, posting its end back unless the read was dropped, handling a thread that cannot start, and a private message-only window (with its own window class and window procedure) that hears of read ends and routes exceptions to the application's handler. The two copies have to be kept in step by hand. The tree should use one shared implementation with the list, and behave exactly as it does today.

Today StartTreeRead sets Read->Window and copies the shared_ptr into a lambda. The lambda initialises a single-threaded apartment, runs ReadTreeFolder with a stop test on Read->Stop, and uninitialises. It then posts kTreeReadMessage under WindowLock if Window is still set, and calls ShellThreadEnded. If std::thread throws system_error, the read is marked Failed, Finished is signalled and the message is posted anyway. DropTreeRead sets Stop and clears Window under the lock. ReadWindow registers the "VelmoShellTreeReads" class and creates an HWND_MESSAGE window with the tree in GWLP_USERDATA. ReadWindowProc calls TreeReadsEnded when the tree's handle is allocated, and hands any exception to the window exception hook, or, when there is no hook, writes a std::exception's message to OutputDebugStringA and swallows anything else. The list's file has the same code almost line for line, with its own class name and its own proc.

That duplication is the whole problem. There is no bug here, but a fix to the locking or to the exception path would have to be made twice. So I am moving the thread start and the drop into templates in a shared internal header. They take the read type, the message to post and the body function as a plain function pointer, which matches ReadTreeFolder's signature (TRead&, const std::function<bool()>&). The window part becomes MakeReadWindow(Message, Owner, Ended) and FreeReadWindow(HWND&). Their definitions go in a new source file that I still have to write. That file will probably use a single window class and keep Owner and Ended per window, since one window procedure now serves both controls.

I want a function pointer taking classlib::TObject* rather than a virtual or a std::function. It lets each control pass a capture-less lambda that casts back to its own type, and nothing has to be stored beyond a pointer. TShellTree has to be a classlib::TObject for the static_cast to be valid. It probably is, given that the old code passed it to the hook, but I should confirm that. The one real behavioural difference between the two controls is the tree's HandleAllocated check, and that moves into the tree's lambda, so the tree keeps ignoring ends while it has no handle. The list's lambda calls FolderReadsEnded unconditionally, as its old proc did after the null check. The exception handling moves into the shared proc and has to keep passing the owner to the hook.

DestroyReadWindow shrinks to FreeReadWindow(readWindow_). That call must clear the user data before destroying the window, so messages still queued reach nobody, and it must set the handle to null as the old code did. DropTreeRead keeps its null check and forwards to DropReadThread. ReadWindowProc has to go from both class declarations, and the tree's file must include the new header. The comment that a read of a hung share stays off the shell pool moves to the header.

Edge cases stay as before. A read dropped after its thread checked Stop but before posting is covered by WindowLock being held around the post. A thread that cannot be created still leaves the read Failed and Finished and still posts, directly to Window, so the tree hears of it through the usual path. Creating or registering the window still raises on failure. Registration must still tolerate ERROR_CLASS_ALREADY_EXISTS now that both controls share one class.

Tests should pin down the following. A tree read finishing posts once and TreeReadsEnded merges it. A read dropped before it ends posts nothing. A forced thread-start failure still yields a Failed read and the message. A tree without an allocated handle ignores the message. An exception thrown from TreeReadsEnded reaches the hook with the tree as argument. After DestroyReadWindow, queued messages are harmless. Running the tree and the list side by side checks that the shared window class serves both.